The sensor dialogs repeat the same small routines. In the pressure sensor dialog, the code that shows or hides the distance row (the distance box, its label and its help line) is written out twice: once in the constructor to hide it, and once in initForm to show it for the pressure type. This dialog and the radar dialog also each repeat the same refusal handling: show the warning text, then put the focus on the box the fault names. I want each of these written once and shared, with no change in what the user sees.

Today the FSensorPresion constructor loops over TDISTANCIA, LDistancia and LHelp_0 and hides them. initForm repeats the same loop with setVisible(true), but only when tipoSensorX equals tipoPresion. In BAceptarCancelar_Click, a failed comprobarSensorPresion calls avisoSensor with textoFalloSensor(f), then looks up a QLineEdit by the object name from cajaDelFallo(f) and focuses it. FSensorRadar::BAceptarCancelar_Click has the same three lines. The cause is plain duplication. Nothing is broken, but a future change to the row or to refusal behaviour would have to be made in several places.

For the distance row, I add a private mostrarDistancia(bool) to FSensorPresion that holds the one loop. The constructor calls it with false, and initForm calls it with true after the early return. The early return stays where it is, so non-pressure types still keep the row hidden. This is a member, not a shared helper, because only the pressure dialog has this row.

For the refusal, the code itself suggests a fix: both dialogs already call into the shared sensor helpers, so I add rechazoSensor(dialogo, prompts, f) there. It calls avisoSensor and then runs findChild on the dialog it is given. Then cajaDelFallo is only used inside that file, so I move it into an anonymous namespace and drop it from the header, where the new declaration replaces it. avisoSensor stays public. I still need to search the project for other callers of cajaDelFallo before removing its declaration, since any other caller would break.

Edge cases keep their current behaviour. If prompts is null, the QMessageBox path still runs. If no child has the returned name, findChild returns null and no focus is set; if the name is empty, findChild matches any QLineEdit child and that one gets the focus. A test should check that for each failure the message reaches the Prompts double and focus lands on the matching QLineEdit. It should also check that the distance widgets are hidden after construction, shown after initForm with tipoPresion, and still hidden for other types.